A schema whose "dependencies" object names the same property twice, with a list of names both times, makes RapidJSON leak the first list. This happens wherever that object sits: at the top, inside "definitions", even inside an "enum" value. Schemas can come from outside, so each one can grow memory without end, and sanitizer builds report the leak. Such schemas should be refused as invalid by both validate and coerce, and the value should be left untouched.

Today the schema text goes to RapidJSON's schema compiler, which has no guard against this. Duplicate member names are legal in the parsed document. When a "dependencies" object holds two array values under one name, the first array's allocation is never freed. My understanding is that this does not depend on where the object lies in the text, nor on whether RapidJSON treats it as a schema. That is why the enum case matters: the check has to scan every object in the document, not only the positions the schema shape walk already visits. I could de-duplicate the names or keep only the last list, but that would quietly change the meaning of a schema. So I refuse it instead, reusing the error validate already gives for schemas it won't compile: category "json-parse", code 3, with no properties. coerce goes through the same path, so it should fail the same way and leave the value as it was.

The refusal has to be narrow. A list and a schema under the same name is a different situation, as the test comment also says, so it still compiles. Lists under different names compile too. The test should cover the top-level, definitions and enum placements, including a duplicate pair with another member between them. It should check the error name, code and empty properties, and that coerce returns the same code and leaves the written value unchanged. It should also confirm that the mixed list-and-schema case validates, and that the different-names case still reports an ordinary validation failure, code 17, rather than a refusal.